When a needle's prefilter tests its first byte somewhere other than the needle's start, for example at its last byte or with the two tested bytes in reverse order, the combined search that also counts line ends can report wrong line-end counts. Such prefilters are legitimate, since the tested bytes should be whichever make good candidates wherever they sit. Counts and occurrences must match the plain searches for any choice of tested offsets, for every vector level, for any alignment, and for long lines. The block-scan tests should exercise these prefilters so that this stays true.

In CountAndCandidates the prologue before the first vector is counted with CountLineEndsOneByOne over [at, aligned), where aligned comes from LineAligned(at, ...). The vector loops, though, read and count the vectors at the first tested offset, starting from a cache line. With firstOffset at 0 the two agree. With any other value, the loops count from at + firstOffset, so the prologue range and the loop range are shifted against each other by firstOffset bytes. Line ends in that gap are miscounted, and the region used for the cache-line alignment is not the region the loops actually read. CountLineEndsAndFind has the same problem at its edges. The stretch handed to CountLineEndsAlone after a reported line, and the tail counted at the end, both start at at, while the candidate loops have already counted up to at + firstOffset.

I want every counted range to sit firstOffset bytes after the starts being tested. In CountAndCandidates, I align at + shift and subtract shift again to get aligned, and I count one by one over [at + shift, aligned + shift). In CountLineEndsAndFind, I first count the leading shift bytes alone. Every later alone count then runs from counted(at) to counted(from) or to stop. counted clamps with std::min, so a start within shift bytes of stop never goes past it. I could instead make the loops count from the unshifted position, but that probably means a second load per vector. The loops already hold the shifted vectors, so moving the bookkeeping around them is cheaper. Forcing prefilters to have firstOffset 0 would also give up the freedom to pick the best bytes to test.

The tests are where the gap hides. Every prefilter they build has firstOffset 0 or 1. The only offset-1 case is "AB\rA" with {1, 3}, and the one-byte needle and the "qq" and run-of-'a' cases all test at 0. I add the reversed prefilter {3, 1, 'a', 'b'} to FindsOccurrencesAtEveryEdge, so the first tested byte lies three bytes in and the second precedes it. In TakesALongTextFromAnyPlaceInACacheLine I pair the table-less run with the original prefilter and the upper-case table with {3, 1}, iterating over pairs. That puts the shifted alignment through every listed misalignment, 0, 1, 15, 16, 33, 62 and 63, without doubling the run time.

For PassesOverTheRestOfALongLineThatHoldsTheNeedle I loop over {0, 1} and {1, 0} for the two Qs. The reported-line skip that calls CountLineEndsAlone is what that test reaches, and the counted(at) and counted(from) bounds need a nonzero shift there. The lines include 70000 bytes and odd endings such as "\r\r\n" and a bare "\r". These matter because a shift can split a CR LF pair across the boundary between the loop count and the alone count.

FindsOccurrencesWhereEveryPositionIsACandidate gets the strongest case, with firstOffset at needleSize - 1. For needle sizes 65 and 200, the shift is at least a whole cache line and sometimes several. The line ends counted then trail the tested starts by far more than one vector. This checks the clamp near stop and the up-front count of the first shift bytes. The failure message gains the tested offset so that either variant can be told apart.

The shared bothA and twoQs locals become loop variables, the plan local goes, and ExpectEverySearchAgrees stays the oracle. What the tests should pin down is that for any firstOffset, at every vector level and alignment, the counts and occurrences equal those of the reference searches, overlapping occurrences included.